Reading a media library database from a device, track durations and file sizes come from columns that may hold any double. The reader casts these straight to a 64-bit integer. Values that are huge, infinite or NaN then give undefined results. They should read as sensible whole numbers instead: clamped to the range, with NaN and NULL as zero.

Today the media library reader does `static_cast<qint64>(items.real(cTime))` for duration and the same on `location.real(lSize)` for file size. `real()` returns 0.0 for NULL and otherwise `sqlite3_column_double`. A device file is not under our control, so the stored double can be 1e300, infinity or NaN. Converting any of those to qint64 is undefined behaviour. Going through double also loses digits when the column really holds a large INTEGER.

I'll add `wholeNumber()` to the statement class, with a column-name overload, rather than patching each call site. It returns 0 for NULL. For a column that is really SQLITE_INTEGER it reads `sqlite3_column_int64`, so every digit is kept. Otherwise it truncates the double, maps NaN to 0, and clamps against 2^63, which is exactly representable as a double. Values at or above 2^63 give the maximum, and values below -2^63 give the minimum.

Tests should cover 12.9 and -12.9 truncating toward zero, ±1e300, infinity, 2^62 stored as an INTEGER, text '7.5', NULL, and an absent column name.